The update checker trusts whatever the server sends. The update information, which should be a few lines, can be any size. The update program can inflate without bound when it is sent gzip-encoded. A server that drips a byte now and then keeps a download alive indefinitely. Each answer should be capped at a size that fits its purpose. The update information should fail with "The server's answer is larger than the limit of 65536 bytes". An oversized program should fail with "The decoded body is larger than N bytes" and leave no program file behind. Memory should stay small throughout.

Right now `CheckForUpdate` and `DownloadUpdate` each build a fetcher with `NewFetcher`, attach a completion handler and resume it. Neither sets any limit of its own, so both run under whatever defaults the fetcher has. The info file and the update program get the same treatment, although one is a short INI-style text and the other is an executable of arbitrary but bounded size. The only guard against a slow server is the stall timeout. That guard fires only when nothing arrives for a while, so a server that sends a single byte every so often resets it forever.

I want the limits to come from the checker, because only it knows what each download is. Changing the fetcher's global defaults would either choke the program download or leave the info download far too loose. So I give `TkbsLifeUpdate` a small constant for the info answer (64 KiB) and a program cap taken from a build setting, which defaults to 256 MiB unless the vendor changes it. Each fetch gets both its raw and its decoded limit set to that value. For the drip case, I add an overall time check to the fetcher. A flat deadline would kill honest slow downloads of a large program, so for the program the check only gives up once the time limit has passed and the average rate is still under a minimum of 16 KB per second. With no minimum rate set, the check gives up at the limit itself. The check runs on a timer every tenth of the limit, clamped between 10 ms and one second, and it does nothing once the transfer is already aborted.

Other things need a look. The build setting behind the program cap has to be defined for every target that includes the header. The test target now links against zlib, because the test builds its gzip bomb directly.

The test has to pin down three behaviours. First, an info route that streams 200000 padding lines with no length header fails with exactly one error, carrying the 65536-byte message, and offers no update. Second, a gzip body of zeros one MiB past the program cap fails with exactly one error naming the decoded limit, and leaves no update program file. Third, peak resident memory grows by less than 64 MiB across both fetches, which shows the bodies are streamed and counted rather than held in memory.

The bomb helper compresses a megabyte of zeros at a time, so the test never allocates the full size itself. Its loop finishes the stream on the step that reaches the size, which also covers a zero size. The memory reading comes from VmHWM in `/proc/self/status` and returns 0 where that file cannot be read, so on such systems the memory assertion is probably weak rather than wrong. Separately, the fetcher's own tests should show that a dripping server fails at the time limit with a minimum rate of 0, and with the slower-than message when the minimum rate is 1 MiB per second.